The Competitors and Clusters windows each keep their own copy of the logic that follows the results table: they observe it, wait for changes to settle, then refresh. The two copies can drift apart. Both windows should follow table changes the same way. A test should show that an open window catches up once the table settles.

Today TCompetitorsForm and TClustersForm each inherit TableObserver and forward TableReset, RowAppended and RowChanged to a private Changed(). Changed() returns early if a refresh is already queued or the form is not visible. Otherwise it sets refreshQueued_ and fires a 200 ms QTimer::singleShot that clears the flag and calls Refresh(). Each destructor removes the observer. The two bodies are identical, so any fix to one has to be made twice. I want a single SettledRefresh in ui/controls that takes the table, the widget and a callback, and owns the subscription and the debounce. Each form then holds one in follow_ as a unique_ptr. The forms no longer derive from TableObserver, and their destructors become default.

Lifetime is the main risk. SettledRefresh has to unsubscribe from the table when it is destroyed, and its timer must not fire after the form is gone. follow_ is the last member declared, so it is destroyed before the widgets Refresh() touches. I create it in the constructor after the widgets exist, then call Refresh() once as before. I still need to check how the hidden-window case should behave, since the current code simply drops changes that arrive while the form is hidden. The test replaces the rows of a shown Clusters window. It then waits up to 2000 ms in 20 ms steps and expects the group count to follow.